When I press "在文件管理器中查看" on a finished receive and the desktop has no file manager on the session bus and no program that opens folders, nothing happens. There is no window and no message, so I cannot tell whether the click did anything or where my file went. In that case the transfer banner should say, under the event, that no file manager was found and give the receive folder's path, which I should be able to select and copy. The message should go away when the next transfer event arrives.

Right now `TransferStore::revealReceiveFolder` creates the receive folder and calls `ShowItems` on `org.freedesktop.FileManager1` over the session bus, blocking for up to 2000 ms. If the reply is an error, it falls back to `QDesktopServices::openUrl` on the folder. The function returns void and throws away the result of `openUrl`. When both routes fail, the button press ends silently. A user on a bare window manager then sees a button that does nothing, and the program never tells them where the received files are.

So the cause is simply that the failure is dropped. My fix is to have `revealReceiveFolder` return a bool. It returns true when the bus call did not come back as an error, and otherwise returns whatever `openUrl` returns. `openUrl` only reports whether it could start something, not whether a window actually appeared. That is still the only honest signal available, and it covers the case that matters: no opener on the PATH at all. I don't want to add my own search for xdg-open or similar, because the toolkit already does that search and another guess of mine could disagree with it.

The message belongs to `TransferStatusBanner`, because that is where the reveal button lives and the message describes the event on screen. I'm adding a word-wrapped label under the message label. It starts hidden, uses the callout font, and can be selected with the mouse so the path can be pasted into a terminal. The text comes from a `revealProblemText(folder)` helper next to `revealTitle` and `showsRevealButton`, so the wording lives in one place. The banner gets `showRevealProblem(text)`, and it also needs to remember the last event it was given. In `setEvent` it hides the label whenever the new event differs from the stored one. That way the message lasts only until the next transfer event, and re-sending the same event does not clear it. The comparison relies on `TransferEvent` being equality-comparable inside `std::optional`, and I still need to confirm that.

Whatever the banner calls for reveal also has to change, probably in the dashboard or wherever the `revealInbox` callback is built. It needs to check the bool and, on false, call `showRevealProblem(revealProblemText(receiveFolder()))`. I still need to look at that code.

The test needs two cases. In the first, a small object exporting `ShowItems` is registered as `org.freedesktop.FileManager1` on the session bus. In the second, nothing is registered and PATH points at an empty temporary directory, so the toolkit cannot find any opener. PATH is restored right after the click. A scope guard unregisters the service and object so later tests see a clean bus.

The test then checks several things. With the file manager present, it receives exactly the folder's file URL and the label stays hidden. Without it, the label is visible with the exact Chinese text containing the inbox path. The label must also have a non-empty visible region inside the scroll area, since text scrolled out of view would tell the user nothing. Finally, delivering a different completed event hides the label again. The inbox path should still exist as a directory, because reveal creates it before trying anything.